The main window gives no way to see which stations are using the channel. Users want a per-station view of the day: a bar showing how airtime is split, a sortable table of stations, and a CSV export. It should open from the main window, stay live, and be reachable the same way the Probe Statistics window is.

MainWindow already manages auxiliary windows in one pattern. A QPointer field such as probeStatsWindow_ or debugWindow_ tracks the window, so it nulls out when the window is destroyed. A public accessor like probeStatsWindow() returns that open window or null, and a menu slot like displayProbeStats opens it. The new Channel Stations window is a top-level QWidget that takes a parent, a ChannelStations reference and an export path. I'll wire it into MainWindow the same way. That means a forward declaration of ChannelStationsWindow, a channelStationsWindow() accessor for tests and other callers, a displayChannelStations() slot, and a QPointer member. The QPointer is preferable to a raw pointer because the window can be closed and deleted independently.

The header only declares these. The .cpp still has to create the menu action, decide whether reopening raises the existing window or replaces it, and pass the right ChannelStations and export path. Probe stats discards and reopens, so I probably want to follow that. Tests should check that the accessor is null before opening, non-null after displayChannelStations(), and null again once the window is destroyed.